A top-level Elasticsearch 8 "knn" section is handled today by rebuilding the request's query as new JSON around the body's own query. The nearest-neighbour searches should instead run alongside the body's query as given, keeping today's results and ordering.

Right now rewriteEs8Knn copies every usable "knn" entry into a new "knn" clause. It copies the body's "query" into a new array and joins them under "hybrid" when there is more than one. That value is then handed on as a replacement query, and neuralRefused embeds the neural clauses of that replacement instead of the body's. So the whole query is probably being copied and rebuilt just so the executor can read it back. I would rather give RequestOverrides a span of KnnOverride entries (field, vector, k defaulting to 10, optional filter) and let the executor build the clauses. One entry alone becomes the query. Otherwise everything joins under "hybrid", with the query first and the entries after it in order. Values are passed through untouched so the query parser judges them, as it did before.

es8KnnEntries then only collects entries that have a text "field" and a "query_vector", and drops the rest. The span is borrowed, so the vector must outlive the request read. Because the knn filters no longer sit inside a query, neuralRefused has to walk the body's query and then each entry's vector, k and filter, walking arrays element by element and stopping at the first fault. Tests should pin down the single-entry versus hybrid cases and their order, the default k, dropped entries, and a neural clause inside a knn filter being embedded.